When this build cannot verify and save an update itself, the update dialog has nowhere useful to send the user. Each appcast item carries a link to its release page, but the parser drops it. The parser should keep that link with the title and release notes link, so the dialog can point users to the release page. Separately, a release candidate of the version already running, such as 1.2.0rc1 when running 1.2, must never be offered as an update, because it is older.

The appcast parser currently gives each item a version, display version, title, release notes link, enclosure URL and signature. It ignores the item's own link element. The presenter is being reworked so that when no Download is available it opens the release's page in the browser, using releasePageOf(item). It also skips the separate release notes button if that link is the same as the page. That only works if the parsed item exposes the feed's link, so the item struct gets a link field filled from the item's link element.

In the tests I extend the item() helper so every generated item carries a link built from its version, as the release notes link already is. The first parsing test then checks that items[0].link comes back as that URL, next to the title and release notes assertions. Since every fixture now has a link, the other parsing tests run against that element too and confirm it does not disturb their results. I read the link from the item's link element rather than reusing releaseNotesLink, because the two can point to different pages. The presenter's equality check expects them to differ sometimes.

The other edge case is version ordering around prereleases. I add a check to the findUpdate test: a feed holding only "1.2.0rc1", seen from a running "1.2", yields nullopt. The trailing zero component and the rc suffix together are what a comparator could plausibly get wrong, treating the longer string as newer. The test pins the intended order, where a candidate comes before its release. If the comparator fails it, I fix the comparison rather than the test. The existing "1.3.0" and "1.4b1" cases must still pass.